Kalvena's command line speaks Bulgarian and English, but today only the line saying no window can be opened is localized. The help text, the version line, complaints about a bad command line, and explanations of why no display answers should also come in both languages. They should say exactly what is wrong, such as a missing Wayland plugin, an unset XDG_RUNTIME_DIR or a silent X display, so a user can fix it without guessing.

This header collects the texts the program says outside its windows. A Text holds a bg and an en string_view, and in() picks between them by Language. Beyond that it only declares the line that says no window can be opened and why. Usage, version, argument errors and the specific display failures probably live as ad hoc strings elsewhere, or are missing. I want them declared here beside that line, so every text that is spoken outside a window is in one place and exists in both languages. Usage is static, so usageText returns a string_view per language. versionText only formats "Kalvena " plus the version and takes no language. The argument and display messages interpolate a name, so they return std::string and take enums, ArgumentProblem and DisplayProblem, rather than one function per case. This keeps callers short and makes it simple to check that every case has both languages. The top comment changes to list the new contents.

The callers still need a look: argument parsing has to map a missing value, an unknown option or too many arguments onto the enum, and the platform probing has to pick the right DisplayProblem. For NoWaylandPlugin, NoRuntimeDir and NoDisplaySet the name may be empty, and the text must still read well. Tests should pin down that every enum value yields distinct non-empty text in both languages, that arg and name appear verbatim, that argument complaints point to --help, and that versionText("1.2.3") gives "Kalvena 1.2.3".